The size assertions on the multi-line SQL text constants (kInsertMember, kInsertContribution) give no reason for being there. A maintainer could think the lengths are arbitrary and "fix" them or the literals' whitespace. Explain why the exact byte count matters.

Each of these SQL constants is built from adjacent string literals. One piece carries an embedded newline, and the next begins with a run of spaces. The text is byte-exact. A static_assert pins kInsertMember to 171 bytes and kInsertContribution to 218. Nothing near those asserts says why the length is fixed. Someone who reflows the literals, trims the indentation, or lets a formatter touch them would break the assert. They might then just bump the number and miss the point. The exact text probably matters to whatever compares or hashes these statements, though I won't claim that here.

I'll add a comment before the first assert saying that the text is exact to the byte, line break and indentation included, and that the length guards against edits or reformatting that change the whitespace. The second assert gets a short back-reference, "as kInsertMember", instead of a repeated paragraph. The behaviour and the numbers stay as they are. The sibling file with kReplaceBatch and kInsertLog gets the same wording, so the convention reads consistently.